The cashbox setup wizard is titled and worded in Russian, but its navigation buttons (Back, Next, Finish, Cancel) come out in English or in whatever language the Qt build supplies. Cashiers get a mixed-language dialog. All four buttons should read in Russian, on every system.

CashboxWizard sets its window title to a Russian string, and Page1, Page2 and Page3 carry Russian titles such as "Выбор точки…". The constructor never touches the button labels, though, so QWizard falls back to its built-in texts. Those follow whatever Qt translations are installed, which probably means English on most of our machines. I could load Qt's own translator at startup, but that depends on qtbase translation files being shipped and found at runtime. It would also change other dialogs. Setting the labels on the wizard itself with setButtonText for BackButton, NextButton, FinishButton and CancelButton is local and always gives the same result.

The texts become "< Назад", "Далее >", "Готово" and "Отмена", keeping QWizard's arrow style on Back and Next. The wizard style matters here: on macOS the Back and Next buttons have no arrows, and a fixed label would add them anyway. I accept that. A test should open the wizard and check buttonText for each of the four buttons, and a screenshot would confirm that the Russian labels fit inside the buttons.